MainWindow exposes thin pass-through commands for the pendulum and the stopwatch, such as stopPendulum. These only forward to the lesson and its set-up, which duplicates the lesson's API and bloats the window. The window should stop offering them. Tests and tools should act on the lesson directly, so the window only handles the view.

Today MainWindow::stopPendulum only calls lesson_.setup().stop(). The stopwatch commands are pure forwarders too, since the exercise test can switch to calling lesson().resetStopwatch() and lesson().toggleStopwatch() instead. Keeping these on the window means every caller goes through the widget for something the model already does. Stopwatch handling is also moving out of the window into its own controls. So I am removing stopPendulum, toggleStopwatch and resetStopwatch from the window, not keeping them as deprecated aliases.

That means every caller has to change. The period-meter test stops the pendulum twice, and both calls become window->lesson().setup().stop(). The behaviour must stay identical. After stopping and one tick, the meter should read "Période : —" and the count should read 0. After a fresh releaseAt, the count still starts at 0. The screenshot tool and the exercise test get the same substitution. I will keep the assertions unchanged so they confirm that stopping through the set-up still clears the readings.